When a layout is loaded into the working layout and the last bin has been lowered below an item's height, that item can end up off the sheet. This happens when no angle of the item fits the lowered bin: it stays there, and an attempt at a shorter last bin fails at once. Unless items are told to keep their bins, such an item should move to a bin that holds it, so the shorter attempt can go on. An item that fits nowhere should be left as it was, so the exact check still reports it.

Today `WorkingLayout::assign` copies each incoming place. If `clamp` fails, it walks through the item's angle choices until one clamps, and the first angle that fits the sheet wins. Only the angle is tried, never the bin. Take the lowered last bin, where `sheet.cap` gives a smaller height to the final bin than to the others. An item whose every angle is too tall or too wide for that bin keeps the last angle it tried and sits off the sheet. The caller that is trying a shorter last bin then sees an infeasible layout straight away.

My plan is to keep the angle loop as it is. After it, when `set_.keep_bins` is off and the item still fails to clamp, I go through the bins from the first, set `p.bin`, and rerun the same angle loop in each, stopping at the first bin and angle that clamp. If nothing clamps anywhere, I restore the original place rather than leave a half-edited one, so the exact test sees what the caller asked for. With `keep_bins` on, bins must not change, so only the angle search applies. Picking the first bin that holds the item is simple and deterministic. Choosing the emptiest or nearest bin would need overlap information that `assign` does not have at this point.

The test uses a 1×3 item and a 1×1 item, both placed in bin 1 of a sheet 2.5 wide, with caps 4 and 2. Standing up, the tall item is too tall for bin 1; lying down, it is too wide for the sheet. Without keep_bins it should land in bin 0 and lie within `range`. With keep_bins it should stay in bin 1 and lie out of range. In both cases the small item stays in bin 1.